The bill check-in form keeps all of its registration rules inside the form itself: digit checks, the length limit, the choice between a new book and an addition, duplicate detection, and the transaction. None of it can be tested or reused without the window. The form should only gather input and show the outcome, with the rules living outside it.

Today the form header declares a RegistrationResult struct with NewBook, AddedToBook and Duplicate kinds. Next to it sit registerBill, registerInTransaction, finishRegistration, createBook and addBillToBook. The source file includes Transaction.h and has its own isDigits and MaxBillNumberDigits. So the form opens the transaction, decides whether a book is new, writes the rows and then updates the grid, all in one place. It also keeps private label and button helpers that duplicate what PlacedControls offers. I'm moving the rules into a BillRegistration unit and leaving three thin members on the form. registrationRequest builds the input from the selected type and the number box. refuseNumber reports a problem Outcome. showRegistration reacts to a Result, probably by adding a grid row for a new book.

This follows what I'm doing in the reversal form, where WriteOffReversal returns a ReverseOutcome that the form switches over. The Transaction include leaves both forms. I'll swap the local helpers for PlacedControls::label and button, passing the explicit object names and sizes they need. Tests on BillRegistration should pin down four things. An empty or non-digit number must be refused. So must a number over the digit limit. A duplicate must write nothing. A fresh number must create a book and return its row, and I'd like the tests to cover a tax-controlled type too.